When a quote is saved with both a text file and a PDF requested, and the PDF cannot be written, the text file has already been written and stays behind. That leaves a document describing a quote that was not kept, or it overwrites an earlier file with content that no longer matches anything. If the PDF fails, the text file should be exactly as it was before the command ran: its earlier content restored, or no file at all if there was none.

Today writeDocuments writes the text file first with PrintJob::writeTextFile, then the PDF with PrintJob::writePdf. A failure in writePdf propagates, and the save is probably abandoned further up, since the test expects exit code 1 and an unchanged register listing. The text file is never undone. The cause is simply the order: two writes, with no way back from the first. Reversing the order would not help, because a text failure would then strand the PDF. So I capture the text file's current bytes before writing, but only when both documents are asked for. Then I catch any exception from writePdf and put the file back with DurableFile::write. If there was nothing to read, I remove the file instead, and then rethrow so the caller's error path is unchanged. If the file can't be opened for reading, I treat it as absent.

The test adds a "pdf" fault alongside the renamed "text" fault. It points --text at an existing file holding "earlier" and --pdf at an unreachable path. It checks exit code 1 and the path-not-found message, the unchanged list, and that the file still reads "earlier".